The tree-view sources are out of step with the project's formatting rules. Lines run past the column limit, one-line function bodies are not broken out, and aligned initializer lists are wrapped unevenly. Reformat the code so the formatter leaves it unchanged. Formatting-only churn then stops showing up in real changes. Behaviour must stay exactly the same.

The header declares `DefaultColumnOptions` as a `TSet` of nine column options. Today they sit in three aligned rows of four, four and one, ending with a lone `coAllowFocus`. The formatter wants a balanced grid, so I lay the same nine values out three per row. They stay in the same order: coAllowClick, coDraggable, coEnabled, coParentBidiMode, coParentColor, coResizable, coShowDropMark, coVisible, coAllowFocus. The constant's value stays identical because set membership doesn't depend on layout.

This is one piece of a wider formatting pass. The painting code gets its overlong conditions and calls wrapped, and `Shift` gets a multi-line body. The tests get their long literal argument and trailing comments realigned. I don't touch any logic, operators or literal text. No new test is needed. The existing header tests, including the stored-layout one that reads a column's Options list, should pass unchanged. A formatter check on the touched files should then report nothing left to fix.